Batch execution splits large batches into several runs, but a row holding fewer or more values than the first is only caught when its own run is bound. Earlier runs may already be written by then. Mismatched rows should be refused before anything is written, and a batch should write all rows or none.

ParamSet binds one run of rows. Its comment assumes every row holds the same number of values, but nothing enforces that. batchRuns splits the rows so no run's buffers grow past a few megabytes. A bad row in the last run is therefore met only after earlier runs have gone to the database. ParamSet sees just one run, so the check belongs in batchRuns, which sees every row before anything executes. It throws UsageError for rows that are too short or too long. While here, I'll pull the per-marker buffer building into a static layOut: NULLs fit any kind, and mixed kinds fall back to Text. Fixed-size values get copied by a helper.

The executeBatch documentation must state the all-or-none promise, using its own transaction when the caller has none, and name the UsageError. The test needs to pin down three things. A duplicate key in the last row gives DbError. A short last row gives UsageError. In both cases the table count stays 0, and a corrected batch then counts 100.